When a COM component fails to allocate while a script runs, for example a value the runtime cannot copy, a _com_error escapes the interpreter instead of becoming a script error. Such failures should turn into the language's own runtime errors, such as error 7 for out of memory, the way std::bad_alloc already does. Statement-level failures should be raised on the failing statement's line, and whole-call failures should make the call fail without throwing.

Today ExecBlock catches only std::bad_alloc around each statement and raises kOutOfMemory. RunGuarded also catches std::bad_alloc and sets failure_ from OutOfMemory(). The host's Outcome wrapper does the same. A _com_error carrying something like E_OUTOFMEMORY from copying a value passes through all three, so the script sees no error and the host call may throw. I add a _com_error catch at each of these levels. Each one maps e.Error() through ErrorOfHResult and either raises that number or records it. I can't rebuild the error from an HRESULT with OutOfMemory(), so I generalise it into RuntimeFailure(number), and bad_alloc becomes RuntimeFailure(kOutOfMemory).

The per-statement catch keeps the error on that statement's line, so the script's error handling sees it. I'll check what ErrorOfHResult does with HRESULTs it doesn't know. I'll also update the other callers of OutOfMemory. Tests should cover three cases. A statement whose copy throws _com_error(E_OUTOFMEMORY) should raise error 7 on its line. A _com_error thrown during compile should leave a failure. The host call should return the matching HRESULT and not throw.